Other code sometimes needs only the part of speech that opens a meaning line, such as "n." or "adj.". Today it can get it only by parsing the whole line, which splits and copies every sense. It should be able to read the part of speech cheaply from the raw text, with exactly the same rule the parser uses.

Today MeaningLine::parse decides the part of speech inline. It finds the first space, and if that space is past position 0 and the character before it is a '.', it copies that prefix into partOfSpeech and drops it together with the space. Then it splits the rest on the full-width "；" into senses. A caller that only wants the part of speech pays for the vector of sense strings. It would probably also be tempted to copy the rule, and a copy can drift from the parser.

I'll move the rule into a static function that takes the text and returns a string_view of the prefix, or an empty view when the line names no part of speech. The view points into the caller's text, so it costs nothing and keeps the line's own bytes. parse then calls it and strips size() + 1 characters only when the result is non-empty. That is the same as before, since a match always ends in '.' and so is never empty.

Edge cases stay as they are:
- A text with no space gives no part of speech.
- A leading space gives none.
- A first word that does not end in a dot gives none, as in "see also".

Tests should pin that the static function and parse agree on each of these cases. They should also check that "n. a；b" gives "n." with senses a and b.